The status report panel's open and close actions live in the simulation layer, so the simulation code drives on-screen widgets directly. For example, the monthly tick refills the report's columns itself whenever the frame is visible. Opening and closing the panel should belong to the rendering side, alongside the other panels. The simulation should only announce that history was written, which keeps the game rules free of UI concerns.

Today `simulation::OpenStatusReport` and `simulation::CloseStatusReport` are what the Statusreport and statusclose buttons, the Escape closer table and the tests call. `MonthlyTick` checks `game.controls.statusframe->visible` and calls `FillStatusColumns` right after `WriteHistoryColumn`. That is a rules module reaching into widgets. I'm moving the panel code into a render-side status report panel. The monthly tick instead raises `context::ReportHistoryWritten`. `ShowReport` handles the historyWritten event and fills the columns only while the frame is visible. I'm using the existing event queue rather than a direct call because the other simulation-to-UI traffic (view captions, tax rate, goal bar) goes that way too. The fill now happens when the report is shown after the handler, not inside the tick. So a test should check that the columns still appear once a timer tick finishes. The visible check still has to happen there, or a closed panel would get refilled.

In this test file, the include switches to the render header, and both call sites move to `render::OpenStatusReport`. The Escape test opens the report with view mode 1, whose legend the report hides while it is open. The test should still show that Escape closes panels from the top down and restores that legend. The F1 test should still show the help drawing over an open status report.